In the settle dialog, if the chosen instalment or addition row has vanished (another copy of the program deleted it) by the time the user clicks to settle, nothing is written. The dialog just silently refreshes its list. The user should be told plainly that the row no longer exists, that nothing was settled, and that they should choose again.

Today cmd_Click calls SettleScheduleRow. When that returns false, the handler remembers the picked contract from lstRio and calls ListOpenContracts and lstRio_Click to show what is open now. That part is right and nothing is written. What is missing is any word to the user. The list simply changes under them, and they may think the settlement went through. I want a warning box before the refresh. It uses the same messageBox with style 48 and ApplicationTitle that the dialog probably uses elsewhere. The text says the period no longer exists, nothing was settled, and to choose again. I'll keep it as a constant next to the other display strings.

The tests should pin that the message is shown and that the tables are unchanged. The existing "row gone" test for this dialog expects the full message text. The voucher-side dialog test expects the same first line. The dialog should stay loaded so the user can re-pick.